The header comments for the breakpoint analysis mislead callers. They say the third parameter is a background or time offset "unused otherwise", without saying what the offset actually affects or that the background is ignored. They also never say which random generators the analysis draws from. Callers need both documented accurately to seed runs and interpret results.

Today the comment on BreakpointInput::third says it is the background for models 2 and 5, or the time offset for models 3 and 6, and is unused otherwise. Read that way, the background does something. From what I know of the analysis it does not, and the offset only shifts the times used by the hit-and-run and simplex stages and the suggested range. That is worth confirming against the implementation before I write it down. The analysis comment describes the failure handling but not its randomness. The evolution draws from random.uniform and the hit-and-run search from random.minimal_standard, and anyone wanting reproducible runs needs to know that.

This is a documentation-only change. I keep the struct layout and the default of 0.0 untouched, so no callers change. I could keep a one-line trailing comment, but the precise statement needs more room, so I move it above the field. A test could pin that the results are unchanged when third varies for models 2 and 5. It could also pin that seeding both generators gives repeatable results.